Cleanup of temporaries left by killed writers depends on each caller remembering to do it: shell links and task records call it themselves, and locked store writes do it separately. Every store write should clear these leftovers, including for names containing percent signs, and the comments should describe accurately how temporaries are recognized.

Today writeStoreFile does no cleanup itself. The locked overload calls platform::removeUnfinishedReplacements before delegating, and the shell link and task store writers call it by hand, each with a "No store lock: see writeStoreFile" note. The lock is not what makes the cleanup correct, because a write under way elsewhere keeps its temporary locked, so it survives. I will move the call into the unlocked writeStoreFile, drop it from the locked overload and from both callers, and rewrite the store_file comments to match.

The comment on writeOwnerOnlyFile says its temporary is "marked" like the program's others. What removeUnfinishedReplacements relies on is the name together with the lock, so I will say "named and locked". I want a test with names such as "%1", "%1%2", "50%2 off.lnk" and "100% sure". It should check that a cut-short writer's leftover is removed and a user's ".backup" file beside it stays, since percent signs could probably upset how the temporary's name is built.